The file selection panel has no way to leave files out of a scan, even though the command line can do this with --exclude. Users want an exclude field next to the path and mask that filters the file list by the same rule. A pattern that contains a slash can never match a name, so it should not quietly produce an empty list.

The selection test fixture builds a bare window and adds the file-selection widgets to a vertical column: path combo, mask combo, the recursive and follow-links checkboxes, select-all, the check list and the result label. The file selection code will now also read an exclude combo. It restarts the scan on edits to that combo, just as it does for path and mask, and it refuses a pattern that holds a slash. So the fixture's window has to host that combo too. If it is left out, it stays parentless and hidden, and tests that type into it or check its layout would probably act on a widget that is not part of the window.

I place the exclude combo right after the mask combo, so the order follows the real form: path, then mask, then what to leave out. Its labels and the VCS and ignore-file checkboxes probably do not matter to these tests, so I do not add them. Tests that rely on this should cover several cases. Typing into the exclude box restarts the scan. An empty box excludes nothing. A pattern with a slash lists no files and leaves a status that explains why, not a bare "0 files".